Two copies of the game can run in the same data folder at once, and nothing stops the second from writing the settings, words and history beside the first. A second start in the same folder should be turned away while the first keeps going, with no finished write lost. A lock left behind by a killed program must not block the next start. The crash-safety test should cover all of this.

The crash-safety test starts a writer, waits for its first line, sleeps a random moment of up to 20000 microseconds, and kills it. It then checks that the files are readable and that every write the writer reported survived. At the end it counts the folder's files, takes three away for the game's files, and reports what remains as leftover temporary files. No run ever has two writers in the folder, so nothing tests how they share it.

With a lock in the folder, every writer in the loop starts after the previous one was killed, so each must find the stale lock and take it over. I pin that down by requiring the writer's first line to be exactly "R 0". On every fourth run (run % 4 == 1), instead of sleeping, I start a second writer in the same folder with the same arguments. It must finish within the 10000 ms wait and print only "X 1", meaning the first writer answered and it was refused. Only then do I kill the first. The usual file and reported-write checks after the kill show whether answering the second start cost the first a write. Putting a fixed count of runs in a separate test would be simpler, but mixing these runs into the random kills also catches a lock that breaks only when another writer has just touched it.

The lock stays in the folder, so the leftover count subtracts four, not three. The writer helper probably needs to print these status lines, which still needs a look, and the launcher tests that start two first runs at once seem to depend on the same lock.